A replay script's "expect text" step compares a control's text byte-for-byte with the expected string. Because of that, a control whose text differs only in line-break form, or in how the program's Windows-1252 text ends up on screen, fails when it should pass. The check should compare what the user actually reads.

Today Engine::expectControl handles StepKind::ExpectText by fetching the text through shown.text(window, id) and comparing it with step.text as a plain std::string. The on-screen text is not the same thing as the program's source text. Line breaks can come out as "\r\n" or as "\n", and the window system may map characters when it displays them. A raw comparison fails on cosmetic differences like these. Rather than normalise inside the engine, I let the driver decide. The driver takes the ControlView, which now carries the on-screen text as UTF-16. Its reads function compares that text with what the system would show for the expected Windows-1252 string, and it collapses line breaks to a single "\n" on both sides.

On failure I still need a readable message, so the engine asks for readText and converts it back with platform::toWindows1252. That needs the windows1252 include. Tests should pin down three things. Multi-line text with "\r\n" on screen passes against "\n" in the script. A character outside ASCII passes. A real mismatch still names both texts.